When text goes into the RTF output, any character that plain GBK cannot hold is written as '?'. This covers everything past the basic plane, such as emoji and the CJK extension ideographs, and many basic-plane characters GBK lacks. The rest of the text code now reads and writes GB18030, which can encode every Unicode character. RTF output should do the same: write each character's GB18030 bytes, using its two-byte code where one exists and its four-byte code otherwise, so these characters survive instead of turning into question marks.

Today `AppendCodePoint` looks each character up in `GbkByUnicode`. That is a 65536-entry inverse of the GBK decoding table, built by walking every lead and trail byte. When two codes decode to the same character, the GB2312 area (lead bytes from 0xA1) wins. Printable ASCII and tab map to themselves. Anything at or above 0x10000 gets 0, and so does any basic-plane character with no two-byte code. Both become '?'. The root of the problem is that this file keeps its own GBK-only encoder. The shared text module, meanwhile, has learned GB18030's four-byte range and characters past the basic plane, and the other modules have dropped their private encode tables.

So I will delete the local table and call the shared encoder: `gbk::CodeOf` gives a code of up to four bytes, and `gbk::AppendCode` writes it. 0 still means the character cannot be encoded and still becomes '?'. Keeping a widened private table here would duplicate the four-byte numbering logic, which belongs in one place.

There are edge cases to check. The shared encoder must return tab and ASCII unchanged, since the control-character filter in this function still lets '\t' through. Its tie-break between duplicate codes may differ from the GB2312-area preference used here, so I need to confirm which code it picks; otherwise existing output could shift. I am also updating the comment on `DecodeWithIconv` to say its bytes end up as GB18030 rather than GBK. It is also worth checking whether whatever reads this RTF copes with four-byte sequences under the declared code page.

Tests should pin down several cases:
- A supplementary character, such as an emoji, comes out as its four-byte code.
- A basic-plane character outside GBK also gets a four-byte code.
- An ordinary Chinese character keeps the same two bytes as before.
- Tab and ASCII pass through unchanged.
- A lone surrogate still yields '?'.